The stock line dialog (Tstokayarinti), shown when an item with a picture is added, is not checked for accessible names on its controls. The quantity, picture and buttons should all carry names so screen readers can announce them, and the test should fail if any control lacks one.

Today the pictureOfTheItem test opens Tstokayarinti through the modal hook. There it checks that Image1 has a pixmap, sets adet to 2, saves the stok_satiri_resimli screenshot and rejects. Nothing checks whether the dialog's controls expose accessible names. The order confirmation and quick order tests are getting the same check through the shared unnamedControls helper in accessible_names.h, so this dialog should follow that pattern.

The helper has to run inside the whenModalOpens callback while the dialog is still alive. I collect its result into a local list and assert after StokSatiriEkle returns. I do it that way rather than with QVERIFY in the lambda, so a failure does not return early from the callback before reject() and leave the modal hanging. Joining the names into the failure message shows exactly which controls lack a name. If the assertion fails, the dialog itself probably needs names set on its controls. The dead-server path that follows is left as it is.